A results file written by another tool may store an examination number as a number rather than as text, such as 5 or 5.5. When I type that number the way the grid shows it, saving a new examination should find that row and offer to replace it. Today it treats the number as new.

NummerFinden first looks for a key equal to the typed number under the key's own collation. If none matches, it looks among the keys where Dekodiert(U_NR) equals it, which covers other code pages and BLOBs. A key that another tool stored as an integer or real is missed by both lookups, so typing "5" over a stored 5 does not find that row. The fallback should also fetch rows whose U_NR is an integer or real equal to CAST(? AS NUMERIC). Comparing by value alone is too loose, though: a stored integer 5 would match a typed "5.0". So I keep only the fetched rows whose GespeicherterText reads exactly as the typed text, and I count uniqueness over those rows.

The Nummernfund comment should then say that a key can also read as nr when it is stored as a number, and that the match is on the number as the grid shows it. A test should pin these cases. Integer 5 typed "5" is replaced, and real 5.5 typed "5.5" is replaced. A real 5.0 typed "5" is replaced, probably because it reads as 5. An integer 5 typed "5.0" stays a new row. An integer 5 next to a BLOB '5' is ambiguous: nothing is replaced and the ambiguous-number message appears.